The engine snapshot can't say how far the current recording has come: when it began and how many lines it has written to its data file. The status bar needs this, and the count must restart with each new recording so it matches what the file holds.

Right now the snapshot carries the acquisition state, the raw value, the view choices and the energy mode. Nothing in it tracks a recording's own progress. AppendToFile hands text to the data file and marks the write queued, but it counts nothing. StartSaving restarts the engine and sets the file path and save flags, but it keeps no note of when this recording began. So the status bar has nothing to show lines or elapsed time from.

I'll keep a small progress record in the engine. StartSaving resets it to the start tick after Restart, with zero lines. AppendToFile adds the newline count of each chunk it appends. Counting at that single write point means raw lines and statistics lines both go in the total, and the figure is exactly what went to the file. Snapshot copies the record out under the lock. The progress should stay after the recording ends. The test pins a finished recording's count at 32, then checks that a fresh StartSaving at tick 9000, fed 10 readings, reports 10 lines and startTick 9000.